The main frame's Export Settings and Import Settings commands do nothing useful today. Export builds a selection of setting items and copies the logger's last-read record into the edit copy, then stops. Import does the same setup and refreshes the pages, but no file is ever chosen, written or read. Users need export to let them pick which items to save and write a settings file. They need import to read such a file back into the wizard.

Right now OnExportSettings initialises a CSettingSelect for the device kind, sets m_workEdit from m_workRead and ends on a comment saying the item tree and the writer take the selection from there. OnImportSettings does the same setup (copying only when the port is open), then calls SetFocus and UpdatePages, so neither handler reaches a file. For export I show CDlgTreeItem with the export title from string 2005, seed its m_select, and return on anything other than IDOK. Then I take back the user's selection. I write from a CSettingWorkData copied from m_workRead with every entry of m_flags zeroed, so edit-state flags on the read record don't leak into the written text. I use a local copy instead of m_workEdit, so what is exported is what was read, not in-progress edits. CKXCSettingWork::ExportFile already handles the nothing-ticked case, the save dialog, the timestamped default name and the atomic write with its failure box, so the handler needn't check its result.

For import I just hand the selection to CKXCSettingWork::ImportFile. By its contract it asks for the file, offers the items in the tree and runs the wizard, so the frame keeps its existing SetFocus and page refresh afterward. The frame needs the DlgTreeItem and SettingWorkData headers. A test should pin down that a cancelled tree writes nothing. It should also check that the tree starts from the initial selection. Moving TreeLines into the shared fixture lets wizard tests inspect the tree.